Commands that take their input line by line from an earlier PIPE segment copy every byte of that input into a buffer of their own before they look at it, even though the pipe already holds the text in memory. On a long pipeline output this extra copy is a large part of the cost. These commands should work on the pipe's own memory wherever they can. The only bytes copied should be those of a line that runs from one piece of the pipe's memory into the next. The blocks they see, the too-long-line limit and the handling of a last line without a line feed must stay as they are.

Today LineBlocks::Next always reads from in_ with Read, at most chunk_ bytes at a time, into buf_. It then hands out the whole lines held between begin_ and end_, growing the buffer when a line does not fit. The PIPE segment's input reaches it through Borrowed, which only forwards Read to a plain Reader. So every byte a pipe buffer already holds in a chunk is copied once into LineBlocks' buffer before any command sees it.

The pipe side now lends its memory. BufferedReader gains Lend, which returns its buffered bytes first and otherwise passes through whatever the reader below lends. I want LineBlocks to use that capability when it is there. In the constructor I ask for it with a dynamic_cast to LendingReader and keep the result in lender_, and Next branches to a new nextLent when it is set. Borrowed has to both read and lend, so it takes a BufferedReader& and forwards Lend. The callers that build a Borrowed probably already hold a BufferedReader for the segment's input, but that still needs a look. I keep Read on the reader so the non-lending path stays unchanged. Making LineBlocks demand a lending reader would break file input, which only reads. Raising the chunk size would still copy every byte.

In nextLent, lent_ is the part of the last lent piece not yet handed out. When nothing is held, I cut lent_ at its last line feed and return that prefix as it lies. A trailing fragment, or a piece with no line feed at all, is appended to buf_ by a small hold that grows the buffer. When something is held, I take the next piece up to and including its first line feed and append it. I return the joined line from buf_ and set joined_, and the next call empties the buffer. These returned views stay valid because I call Lend again only once lent_ is used up.

At the end of input, an empty lend sets eof_. A held last line without a line feed is returned once, and after that an empty view marks the end. The too-long check counts the held bytes plus the new part, leaving out the line feed, against kMaxTextLine. Going over sets tooLong_, and from then on only empty views come back. A lent piece is a buffer, so I assert it is no larger than kMaxTextLine. That is why a fragment held without a check cannot break the limit on its own. The limit only bites once pieces are joined.

Tests should cover several cases. Lines split across piece boundaries, including a single line that spans three pieces, must be joined. Every block must end at a line feed, except a final unterminated line. Empty input should give an empty first block. A long line that spans pieces should set TooLong. Bytes that the BufferedReader had already read ahead must come out before the lent ones. And a reader that does not lend must still go through the old path and produce the same blocks.